A search or replace run currently drives the main window directly: it writes status panels and reads and sets Mainbar tool captions through the window port. Runs should instead report what happened as events and let the window decide what to show. That way tests can check a run's outcome without faking captions or toolbar state.

Today MainPort makes every host, including MainWindow, BenchHost and the test FakeMain, implement toolCaption and setToolCaption. The engine can then read a caption like "Find" and rewrite it while a run is going. That puts presentation inside the run. It also means each fake keeps its own caption map just so that calls have somewhere to land. I'm moving run reporting into a separate RunEvents interface (idle, findEnded, filesFound, replacementsMade and so on). RunContext gets an events pointer, and the window gets a MainRunEvents object that turns those events into status text and captions. setStatusText stays on MainPort, but only for the windows' own hints.

On MainWindow, setToolCaption stops being an override. It becomes a plain public method, which MainRunEvents calls and which is handed to MainbarCommands as a callback. toolCaption goes away. The request field is renamed to requestSource. updateSelectedPath sets currentPath itself from the request's folder path instead of calling takeFolderPath. BenchHost stubs out the events. FakeEvents records each event in order, so tests should pin down the exact sequence of events a run emits.